The weighted quantile routine is being reworked so one call answers every share for both axes at once, instead of one pass over the populations per axis. The Python binding for the weighted quantile still assumes the old per-axis answer, so it has to follow. It must still return a shares-by-years array with NaN for every year without population.

Today WeightedQuantile asks TQuantileTools::GetWeightedQuantiles for quantiles along 'X'. It gets back, for each share, a plain vector of values indexed by position. To place those values it rebuilds the library's year list with TCentroidTools::MakeYearList, which runs from the first column holding a value to the last, and maps position i to held[i]. The library call is changing to take no axis and to return one TCentroids series per share, keyed by year and carrying a full point. So the binding no longer compiles against it, and the positional mapping would be meaningless anyway.

I'll iterate each share's series with GetEntries and write point.X() at out[k * years + year]. Because the patches are built with x as both coordinates, X is the right read. Keying by year directly removes the need for MakeYearList and the assumption that our rebuilt list lines up with the library's. The fill_n with NaN stays, so any year the series lacks, probably the years without population, remains NaN. I'll tighten the comment to say "quantile of x".

The R binding, the metrics code and the C++ test need the same adaptation. A test should pin down NaN in empty leading, trailing and interior years, and values landing in the correct year columns.